Applying a workbook patch has two gaps. When a save fails after the patched package has already replaced the workbook, for example when the folder cannot be synced, apply throws as if nothing happened. The workbook has in fact changed, but the caller gets no result and no checkpoint records the new state. Also, validate and apply do not reliably agree: a patch that apply refuses before saving should be reported as invalid by validate, with the same errors. That refusal should also leave no trace in the study folder, including no history. Callers need to be able to trust both.

Today the apply path treats every exception from the save the same way: it propagates as a PatchError or similar. There is a test fake in the services (failAfterReplacing) that can make the save throw only after the workbook file has been swapped, and nothing distinguishes that case from a failure before the swap. From the caller's side the workbook then holds the patched study, yet no post-apply checkpoint exists and no result object comes back. The fix I want is for apply to fingerprint the patched package before the save. If the save throws, it checks whether the workbook now holds that package. If it does, apply returns a result whose error reads "The workbook was replaced by the patched one, but then: " followed by the underlying message, and it still takes the post-apply checkpoint.

Comparing fingerprints is better than trusting where in the save the exception came from. The service only sees the workbook services through an interface, and the file on disk is the only honest evidence. Reading the fingerprint can itself fail, so that check must swallow exceptions and answer "not replaced". An empty fingerprint must also count as not replaced, so apply never claims a replacement it cannot prove.

The second concern is preflight. Apply should run the same checks validate runs, and run them all before any history is begun. That covers reading back the study the save would produce, refusing what would not read back as itself, and asking the services to refuse the write. If the refusal only comes after the first checkpoint, a `.sarvel` folder appears even though nothing was written. Validate must surface the identical error list so the two never disagree.

Tests should pin these down. On a workbook that is already broken (variable sexo references missing catalog SEXO), validate must return isValid false with two errors, the second being exactly "Variable 'sexo' references missing catalog 'SEXO'.". Apply must throw, leave the bytes untouched, record zero writes, create no `.sarvel` folder and leave the tmpdir empty. For the failure after replacement, the result carries the exact error text ending in "cannot sync folder" and the folder path, and postApplyCheckpoint is set. The workbook shows two catalogs, and the history grows by two entries. Then a failure before the replacement, using writeUnreadable, must still throw PatchError and leave the workbook at two catalogs.